The command-line tool reports nothing while a read or write runs, so on a terminal a slow table transfer looks hung. It should draw a progress line on standard error that it redraws in place and clears before the next message. It should do this only when standard error is a terminal, and never with -q. Redirected or scripted output has to stay unchanged.

Today the CLI case table covers read and write only with ordinary standard error. The rig's faults are fault-script lines plus "nolibrary", "decoy" and "counters R E", and none of them says stderr is a terminal. So there is no way to check behaviour that depends on it. I am adding a "terminal" fault that the in-process rig plays itself, and I describe it in the header comment next to the others. The rig probably needs a matching change so that a case can claim a terminal without a real tty. I keep terminal detection as a separate fault, not a default, because every existing case should keep asserting "^$" or its current messages on stderr.

The new cases pin down three things. A terminal read writes a carriage-return-led line from "reading 6%" through "reading 94%", then erases it with a run of 60 spaces between carriage returns and leaves stdout as kHexTable. A write with mode 3 shows "writing 3%" to "writing 96%", and that line is erased before "table written" follows. So the progress line must not bleed into the next message. -q on a terminal keeps stderr empty. The request columns reuse the existing groups. Their request expansion now builds the read and write frames as hex strings directly and no longer goes through CommandFrames, which is worth re-checking against the unit.